Several test files and the screenshot tool each carry their own copy of the helpers that build line targets, routes, filters and router parameters. The copies drift in their argument lists and baked-in masks. One set of sample-record builders is wanted, so the tests stop repeating each other and read the same way.

Right now the dialog test support header declares MakeLineTarget, MakeRoute and MakeFilter. MakeRoute just fills netmask, match and gateway. The config writer test has its own Route and a seven-argument Filter. The screenshot program has Target, Route and a five-argument Filter that hard-codes 255.255.255.0 as the send mask and 255.255.255.255 as the receive mask. The protocol test builds RouterParameters field by field. I'll move these into a shared sample-configuration support header with SampleLineTarget, SampleRoute, SampleFilter taking every mask explicitly, and SampleRouterParameters. MakeRoute adds nothing on top of SampleRoute, so it goes, and the line-targets test calls SampleRoute directly.

I keep MakeLineTarget and MakeFilter because they encode dialog-specific defaults. MakeLineTarget switches off createDefaultRoute. MakeFilter uses a single send host, 255.255.255.255, and any receiver. A comment on the header should say that. At the screenshot call sites I have to expand the masks so the pictures don't change. The protocol test keeps only its password and exclusiveToThisHost overrides. The existing tests must still pass unchanged, and that should be the check that the new builders fill the same fields.